Restoring a backup hangs on an entry whose stored name contains a NUL byte: the search for a free file name never ends. Restores that hold many entries with the same name also slow down with each entry. Such names should be refused as bad format, and a restore should find free names quickly.

Today `ExtractFileRecord` joins folder and bare name itself. When a file of that name exists and replace is false, it wraps folder, stem and extension in `Str` objects and calls `_FileGetUniqueName`. `IsRestorableName` refuses only the empty name, "." and "..". A bare name with an embedded NUL passes that check, but the file system sees the name cut at the NUL. So every numbered candidate points at the same existing file and never comes back free. Each call also starts counting again from 1, so many same-named entries probe the disk over and over.

I make `IsRestorableName` refuse names holding '\0'. I move unique naming into this file as `UniqueNames::PathFor`, which tries the plain path first and then builds stem + " (" + n + ")" + extension. It keeps a map from the plain path to the last number it returned, so the next search for that path starts there. That number's file now exists, so the loop moves past it. This needs `posix_files.h` here, the declaration of `firstFree_` in the header, and the cstdint and map includes to be checked. Tests should pin down three things: a NUL name fails with 0x1001F, repeated same-named entries come out as "x (1).ext", "x (2).ext", and a name without an extension gets no trailing dot.